Several of the small XCB test programs repeat the same X server connection code: connect, check for an error, print "Error: Unable to connect to X server", and fetch the root screen. Each program should reuse one shared routine for this so they stay consistent and are simpler to maintain.

Today `run` calls `xcb_connect(nullptr, nullptr)` and tests `xcb_connection_has_error`. On failure it writes the error line and returns 1. Otherwise it sets `screen` from the first root of `xcb_setup_roots_iterator`. The other XCB programs in this set contain the same six lines word for word. Any change to the message or to how the screen is chosen would have to be made in every copy.

I'll add a helper in a new header and call it from each program. It takes `c` and `screen` by reference, fills them in, and returns a bool, so each caller keeps its own `return 1`. The helper should take references rather than write to globals, because not every program keeps its own `c` and `screen` inside its anonymous namespace; one only brings in `xcb_sliders` there with a `using` directive. The helper has to keep the same message and leave the screen unset on failure. A test should check that a failed connection still prints that exact line and exits with 1.